The section tree is only tested against a stand-alone test library, never with the program's real services. Nothing checks that it reads and writes its mode, style and sort options, that choosing a section tells the rest of the program, or that "Locate Album" in the track list selects that album in the tree. The tree also never asks for a picture when an artist or album has none locally, so those entries stay without one. It should ask once per artist or album in each run, and those integration paths should be covered by a test so they don't break unnoticed.

Right now `CMainTreeCtrl::PicturePath` asks `LocalPictureManager` for the main artist or album picture and returns whatever comes back, often an empty string. An empty result just stays empty. Nothing asks the download side for a picture, so an artist without a cached image never gets one while the tree is open. The tree tests also only run on the query test library, so its ties to `PrgAPI`, meaning options, the message bus and the list's locate command, are not pinned down anywhere.

For pictures, I will have `PicturePath` call `InfoDownloadManager::RequestArtistPic` or `RequestAlbumPic` when the local lookup comes back empty. The picture then arrives later through `AMSG_PictureChanged`. `PicturePath` probably runs on every repaint of a visible node, so an unguarded request would fire over and over for the same item. I will keep a set of items already asked for in this run: artist IDs as they are, album IDs negated so the two kinds don't collide. `PicturePath` is const, so the set has to be `mutable`, and it lives in the header next to the other private state. If `GetInfoDownloadManager` returns null, the request is skipped and the empty path is still returned. I could clear the set on `Reset`, but that would ask again after every mode change. Once per run is the behaviour I want.

The test for this file builds a real `PrgAPI` on a temporary home folder. It adds one collection and three tracks: two by "Band" on "Record", and "Three" by "Other" on "Else". That gives the tree two albums, and the last added track is known. A small `Receiver` counts messages by ID so the test can check the bus without caring about payloads.

For options, I set `OPT_TREE_Mode` to 4, `OPT_TREE_Style` to 1 and `OPT_TREE_AlbumSort` to -14 before building the tree, then call `LoadOptions`. The mode and style should come back as set, and sort slot 3 should read key 14 with ascending false. That pins down the sign carrying the direction. For the reverse direction, `SetMode(1)` and `SetSort(2, 5, false)` followed by `SaveOptions` should leave `OPT_TREE_Mode` at 1 and `OPT_TREE_ArtistSort` at -5. After `Reset`, setting the current index to the first row should send exactly one `AMSG_SectionChanged`. A `grab()` that is not null shows that painting works with the real services. It probably also runs `PicturePath`, but I won't assert on any downloads, because that would depend on the network side.

For locate, a `CMainListCtrl` with the tree as its section viewer, an empty `TracksFilter` and mode 2 should list all three tracks. Selecting the last track and then running `ProcessPostedMessages` should count one `AMSG_TrackSelectionChanged`. This does not check that the list posts the message rather than sending it directly. `CMD_LocateAlbum` should return `R_Done`, and the tree's `GetSelectedAlbum` should give "Else". That is the album of the selected track, not the first album in the tree.

The test needs the headers for the message IDs, option IDs, `Receiver`, `PrgAPI`, the list control and `<map>`. It deletes the tree inside its scope, unregisters the receiver, and calls `PrgAPI::DeleteInstance` at the end so later tests start clean. I still need to check that the list doesn't touch its section viewer in its own destructor, since the tree is gone by then.